The fixed-layout path of the timestamp parser does more work per digit than it needs to. Each digit is validated once in a word-wide check and then, byte by byte, multiplied into its field, which makes one long serial chain per field. The shared digit scanner already reads a whole run of digits at once. This path should use it, so that each field is read in one step. Results must not change: the same strings are accepted and rejected, and they give the same field values, including the space-padded day and layouts whose length is not a multiple of eight.

Today `FitsAll` does two passes over the text. The first is `WordsFit`, which loads eight bytes at a time per `LayoutWord`. It compares the literal bytes under a mask, and it tests the digit positions with the add-6 trick on the high nibble. The second is a fold of `Fits<kPattern, true>` over every byte. With `kWordsFit` set, that fold skips the checks but still does `field * 10 + digit` for each digit byte, so a four-digit year is four dependent multiply-adds. The digit test in the word pass and the per-byte accumulation are really one job split in two places. The accumulation is the slow part.

My plan is to narrow the word pass to literals only, so a word holds just bytes, a mask and an offset. Digits move to a consteval table of runs: offset, width and field letter, one entry for each maximal stretch of a repeated digit pattern. For each run I call `scan::ReadDigits<Width>`, which reads the run's digits into one value and reports whether all of them are digits. I then scale the field by 10^Width and add the value. One alternative the code suggests is keeping the SWAR digit test and only speeding up the accumulation. That would still check every digit twice, and the scanner already returns the validity bit, so the test is redundant. Pulling `scan` in clashes with the local `ReadDigits<kCount>(text, at, value)` helper, which is used to read zone offsets. I will rename the local one to `TakeDigits` and update its callers, including `ReadZone`.

`Fits` needs a new meaning for its second parameter. In checked mode, digit and literal bytes return true and do nothing, because the runs and words cover them. Only `?`, `_` and `n` are left. The `_` pattern is a space or a digit that leads the day. It should now set the day directly, to the digit or to 0, rather than accumulate into it. Order matters here. The byte fold has to run before the digit runs, so that a `d` run after `_` finds the leading digit in the day and scales it. That is why `ReadRun` multiplies the existing field instead of overwriting it. I will also pull the pattern-to-field mapping into a `FieldOf` helper, so that `Fits` and `ReadRun` share it.

In checked mode I also stop testing `n` bytes for letters and leave them to the month-name lookup. That lookup is the one place that decides whether a name is valid. I still need to check that it rejects non-letter bytes on its own, so that the accepted set does not grow. Another edge case is the last literal word. It still overlaps backwards to end with the layout, so a layout whose length is not a multiple of eight compares some bytes twice, which does no harm. I keep the static_assert that a layout is at least eight bytes. For the runs, `CountRuns` and `DigitRuns` must agree on what starts a run, namely a digit pattern that differs from the byte before it. Otherwise the `.at` calls fail at compile time.

The three results are combined with a non-short-circuit `&`, as before, so the compiler can keep the checks branch-free. The digit runs still write into fields even when a literal fails. That is no different from today, since fields were always written during the fold.

Tests should cover several cases. A non-digit in each position of each field must be rejected, including the first and last byte of a run. A mismatched literal byte in the final, overlapping word must be rejected. A space-padded day must parse both as a space plus digit and as two digits, giving the correct value. A month name with a non-letter byte must be rejected. Multi-digit fields must read exactly, with years such as 0001 and 9999. Finally, zone offsets read through the renamed helper must still parse and report their errors at the same positions.